Text-valued options accept anything, so a malformed value of an option with its own format, such as a device given as "0483:DF11", goes through unchecked. Such options should reject values that do not fit and say what a valid value looks like.

Today AcceptedValue hands back any kText value unchanged, just as it does for kFile. ValueRule returns an empty string for both, so the error message on a bad value has nothing to explain. Bytes, counts and choices already get a check and a rule from their ValueKind. Text values of a special form like VID:PID get neither. A new ValueKind per format would grow the enum and the switches for every such option. I would rather give Option an optional test function, accepts, plus a valueRule string that is only used with it. That keeps kText as the kind and puts the format knowledge with the option that owns it.

A null accepts must still mean any text, so existing options are unaffected. kFile has to keep returning the value on its own branch. For text, ValueRule should return option.valueRule, which stays empty when no rule is set. I also update the kText comment. Tests should pin down three cases: a rejecting test yields nullopt with the given rule text, an accepting test passes the value through, and an option without a test still takes anything.